The million-line benchmarks of the simulated host still switch logging off by hand in every benchmark, and nothing measures two costly paths: a plug-in reading a whole-document selection, and repeated edits at the end of one very long line. A logging host keeps a copy of every text that goes in or out, which is wasteful outside tests, so a host should log only when asked. I want the benchmarks to rely on that quiet default, and to gain measurements for the selection read and the long-line edits so that copying or reshuffling costs in either path show up.

Today each benchmark that builds a SimulatedHost, in BM_CaretWalk, BM_LineEditsTopDown and BM_CaretWalkWrapped, follows the constructor with host.SetLogging(false). The host is changing so that its constructor takes a Logging value that defaults to Off, and the tests that inspect the log ask for Logging::On explicitly. With that default those calls only repeat what the constructor already does, so I drop them and let each benchmark build the host from Document() alone. The file's opening comment should say that the host logs nothing unless asked, and it should name the two new measurements.

The first new measurement is the selection read. HOSTMSG_GET_SEL_TEXT is moving away from materialising SelectedText() as a string and then copying it. It now hands ReadText the start and length of the selection, and ReadText calls document_.CopyOut straight into the caller's buffer, keeping a copy for the log only while logging is on. BM_ReadSelection selects the whole document once with HOSTCMD_SELECT_ALL. In each iteration it performs the plug-in's two-call protocol: one call with no buffer to get the size, then one call that passes that size and a buffer. The buffer has to hold Document().size() + 1 units, because ReadText writes a NUL after at most `size` units. I allocate it outside the loop so that only the host's work is timed. Reporting bytes processed as the document's size times two, for UTF-16 units, turns the result into a throughput figure.

The second measurement covers edits at the end of a single line of ten million units. Each pass builds a fresh host from the line with timing paused, then does a thousand caret placements followed by HOSTMSG_INSERT_STRING of "more". The end column grows by four with every insertion, so each caret lands exactly at the current end of the text. Because there is only one line, no line starts have to move, and the benchmark isolates how the document's text storage copes with growth at the end. The comment I am writing says the gap grows by an eighth of the text rather than being copied on each edit. That describes the document's storage, which I still need to confirm in the document's own code before the wording stands. A final DoNotOptimize on LineCount() keeps the host's work from being optimised away.

I also need to check the edge cases. POINT takes a LONG, so I cast line.size() explicitly; the values stay far below its range. In BM_ReadSelection the second call should pass the size that the first call returned. If the host is configured to count the NUL in the size, the buffer still suffices, because ReadText clamps what it writes to the selection's length. The insertion path no longer copies the inserted text into the message unless logging is on, so these benchmarks will not accumulate a growing log.

On the test side, the host tests that check the log now construct their host with Logging::On. A separate case should show that a default-constructed host keeps an empty log after an insert while still applying that insert to its text. The benchmarks themselves assert nothing. They only need to build and run, with both new ones registered in milliseconds like their neighbours.